Computing the predecessors of a large set of states is too expensive. It first builds the whole step relation over current and next copies, and on large random inputs that is the most expensive diagram of all. Predecessor computation should avoid building that monolithic relation, so that large sets stay tractable within the step and node limits.

Today `Structure::transition()` builds the relation lazily, the first time `pre` is asked for a larger set. It conjoins, for every carried variable k, `variable(carriedVars_[k]).iff(carriedHolds_[k].renamed(*toNext_))`, and `pre` then does a single `andExists` against the renamed set over `nextCube_`. I want to keep those conjuncts apart as per-variable parts and join them to the set one at a time. Each next copy should be quantified away right after the last part that reads it. Next copies that no part reads at all go first, straight off the renamed set. Building the full relation and only varying the order of `andExists` would not help, because the conjunction itself is what blows up. This early quantification needs each part's variable support, which comes from a `Bdd::support()`. In the constructor I record the last reader of each odd (next-copy) variable.

I walk the nodes myself instead of using the library's support call. Its support buffer does not survive a restart of the library within one process, and the decider may restart it. Terminals 0 and 1 end the walk, and a node set avoids revisiting shared nodes. Tests should check that `support()` is right, including on constants and after a restart. They should also check that `pre` on large sets gives the same result as before.